When a project is saved and reopened, only the colour limit of the matching options is restored. The colour-distance choice, the empty-peg handling for transparent pixels, the background-removal option and the picture's opacity are dropped. A reopened project then recalculates to a different grid than the one that was saved. All of these should survive a save and reopen so the result is reproducible.

Right now storeMatching copies only maxColors into ProjectState. It ignores its AlphaPlane parameter, and a SEAM comment says the rest waits until ProjectState can hold it. matchingOf rebuilds a MatchingChoices with only maxColors set. takeAlpha hands back an empty plane, so applyProjectState always leaves pictureAlpha blank after loading. ProjectState now probably carries distance, keepTransparentEmpty, removeBackground and alpha, which still needs a check. So I can fill in both directions and drop the placeholder. matchingOf becomes a brace-initialised MatchingChoices in the order distance, maxColors, keepTransparentEmpty, removeBackground. That order has to match the struct's member order, which I should confirm. In applyProjectState I move state.alpha into pictureAlpha instead of copying it, since the state is taken by non-const reference and the plane may be large. That needs the utility header.

The test should change the distance to Oklab, untick the transparent option and give pictureAlpha a non-empty plane before calculating. After reopening, it should compare the alpha bytes, the colour choices and the grid bytes. It should also check that undo still walks back through the option clicks, which count as one step.